Exercise validation accepts parameter ranges that no student can identify within any tolerance. These include a negative gain, which the workstation's reverse-acting corrector cannot regulate, a gain too small to move the feedback visibly for a 5 V step, and a delay hidden by the feedback mean and the 50 ms sampling. Such exercises should be refused with a message that explains why.

Today ValidateExercise refuses an unknown process, ranges that are upside down or outside what the process accepts, a gain range that reaches 0 or changes sign, and a tolerance outside 1 to 50 %. A range of K=-2..-0.5 therefore passes, as do K=0.08 and retard=0.2. Each of these gives an exercise the student cannot solve. I will add checks in the implementation after the sign test. First, a negative gain is refused, with a message naming the reverse-acting corrector. Second, Gain.Minimum times a 5 V step must reach the least change an identification reads, kLeastIdentifiedChange from Identification.h, which is 0.5 V. That makes 0.1 the floor. Third, Delay.Minimum must be at least 0.275 s, which is the mean's 0.225 s plus one 50 ms period.

I will put the step voltage and the least delay in the header as constants so the header comment and the code stay in agreement. The header comment itself also needs updating. Tests should check that each refusal's message contains the expected text. The delay check should catch 0.27 as well as 0.2. Boundary ranges such as K=0.1 and retard=0.275 must still load.